The game's command line has no way to set audio volume at startup, so players who want it quieter or muted have to change it after launch. I want a volume option that accepts a number from 0 to 100. Bad or missing values should be rejected with a clear error.

Today read_command_line walks argv, checks each argument against the names table, and tracks duplicates with the seen array. That array's size comes from the table, so adding "--volume" to names also grows seen and gives the new option the same duplicate check as the others. For the value I follow the pattern the numeric options probably already use. I pass argv[i + 1] to read_number with bounds 0 and 100, or nullptr when the option is the last argument, so a missing value fails cleanly. On failure I set the error "--volume takes a number from 0 to 100" and return false. On success I advance i past the value.

CommandLine needs a volume field, and I still need to look at what its default should be when the option is absent. The audio setup then has to use that field. Tests should cover 0, 100, an out-of-range value such as 101, a non-number, a missing value at the end of argv, and a repeated --volume.